The skin geometry code carries its resize mode and client stretch type as plain integers. Callers compare the result of CalcResizeMode against loose constants, or in some tests against bare literals like 1, 2 and 3, and the stretch type is assigned raw numbers from random picks or INI parsing. Nothing stops a caller from passing a meaningless value or mixing up the two kinds. I want both concepts to be proper scoped types, so that only valid modes and stretch types can be named and compared, and every test and caller keeps compiling and behaving as before.

Today CalcResizeMode hands back an int, and the code branches on it through constants such as kResizeNinePart, kResizeHorizontal, kResizeVertical and kResizeFixed. In this dialog skin test the result goes into a local int and is compared against those constants, and the scrollbar check compares it to kResizeVertical to decide whether the thumb has to span the bar's width or its height. Another test goes further and switches on 1, 2 and 3 directly. It also asserts CalcResizeMode(g) == 1 and passes 1 into CalcNewGeometry. StretchType is an int as well, set from kStretchHorz-style constants or from numbers in the range 0 to 2.

What I need is for the compiler to know that a resize mode is not just any int. The integer constants already hint at an unscoped enum. I am making it a scoped enum class, TqzResizeMode with NinePart, Horizontal, Vertical and Fixed, plus TqzStretchType with Horz, Vert and Full. An unscoped enum would still convert to int without complaint, so the bare-literal comparisons would keep compiling. With scoped enums those comparisons fail to build. That surfaces every place that depends on the numbering, which is exactly what I want. It does mean places that really do start from an integer need an explicit cast. That covers the INI reader's r.Enum("stretchtype", kStretchTypeWords) and the random picks in the lattice and image tests, and the casts show plainly where a raw number becomes a stretch type.

In this file the work is mechanical. The local mode variable becomes a TqzResizeMode. The three branches, the CalcNewGeometry call inside ExpectFrameEdgesUniform, and the vertical check on the scrollbar thumb all compare against the named enumerators. The switch in the seam checker can then name its cases properly. Everything else will fail to compile until it is converted, which covers the literal-based main skin test.

Behaviour must not move. The existing tests are the guard: seam uniformity, the lattice fills for each stretch type, and the fixed description composing at its own size. They need to pass unchanged once they use the new names. Because the random picks cast values from 0 to 2 into TqzStretchType, I am relying on the enumerators keeping the same underlying values as the old stretch-type constants. Probably the resize modes should keep theirs too, so the old 1, 2 and 3 still line up.